The file dialog now only returns the chosen path, so the main window has to break that path back into a folder and a name. DecodePath does not fit that job, because a backslash in a path the editor builds belongs to a name. The recent files list also needs each path stored absolute and normalised, so that one file is never listed twice. Separately, FileNameAcceptable has no remaining callers and should go.

The main window no longer sets the current folder and file name directly from the dialog. It gets back a single chosen path, which AcceptFile builds by joining the folder and the name. So I need the reverse step. DecodePath is meant for command-line text, and its header comment says a shell or file manager's leftovers are removed first. That treatment is wrong for a path we built ourselves, where a backslash is part of the name. I'll add SplitFilePath. It splits at the last kPathSeparator, keeps the separator on the folder, and returns an empty folder when there is no separator. The test should check that "/tmp/rules/Mine.Qel" gives the folder "/tmp/rules/" and that "back\\slash.Qel" stays whole.

For the recent list I'll add AbsoluteFilePath. It uses std::filesystem::absolute with an error_code and then lexically_normal to strip "." and ".." steps. If absolute fails, it returns the input unchanged rather than throwing. FileNameAcceptable is only used in one test line, so I'll drop it along with that line, and callers will use FileNameRefusal instead.